Several projects each carry their own copy of the same line-splitting loop, where a line ends at CR LF, CR or LF. The copies can drift apart, and a fix in one never reaches the others. Text files should be split into lines by one shared routine everywhere, with each caller's behaviour unchanged.

Here SplitLines first cuts the text at the first NUL character. It then walks it, ending a line at CR, LF or a CR LF pair, and keeps a trailing piece only if it is non-empty. The brantlow page writer has the same loop. The installer's format strings have it in a character-accumulating form that gives the same result. I want all of them to call the shared common::SplitLines instead. The NUL cut is specific to this file, so I keep it here rather than push it into the shared routine. text.substr(0, text.find('\0')) covers both cases, because npos as the length keeps the whole text.

The installer memo splitter is different: it splits only on CR LF. It has to go to a separate CR-LF-only routine and not the general one. The shared function probably takes a string_view and returns a vector of strings. Since Lines is probably such a vector, the result can be returned directly, but that needs checking. Tests should pin down mixed CR, LF and CR LF input, a trailing terminator that yields no extra empty line, blank lines in the middle, and text that stops at an embedded NUL.